The admin onboard command keeps its own copies of the batch flags (parallel, journal, dry-run, resend-unknown, credentials-out) and copies them field by field into the onboarding engine's options. Every new batch setting then has to be added in several places, and the copies can drift. The command should store these flags in the engine's own batch settings.

Today AdminOnboardOptions holds parallel (default 4), journal, dryRun, resendUnknown and credentialsOut next to args and username. runAdminOnboard rebuilds an onboard::BatchOptions from them with designated initializers and nests the config-derived settings (document type, max file size, strict jurisdiction) inside it. So there are three copies of each flag: the field, the flag binding, and the copy step. I will have the options hold one batch settings struct from onboard/plan.hpp. The flags bind straight to its members, and the run function fills in only the manifest and config values. A forward declaration will not do because the member is held by value, so the header has to include the onboard header.

The flag still passes 4 as the default for parallel. Even so, I want the struct's own default to agree, since stub runs that build options without parsing flags will see it. The config values are written at run time, so no flag can set them. Tests that use a RunFunc stub and read opts.parallel and similar fields need updating to opts.batch.*. A test should check that each flag lands in the matching batch field and that parallel defaults to 4.